The delete-source rule decides whether a source may be removed by looking at the target's name after the write. If another program puts a file there after the rename, the source can be deleted even though the run's own result is gone or was never checked. The item's atomic write should record which file it renamed into place and how many bytes it wrote, so the later check can compare against that file.

Right now TRunFileRules' per-item expectations tell the atomic writer what to expect at the target, such as missingTarget. They do not give the writer any way to report what it left there. SourceKeptBecause currently just stats the target along links and, if that succeeds, lets the source go. That lookup happens after the rename, so it can find a file some other program put there since. I'm adding a TWrittenFile struct that holds the target path, a TFileId (device and inode) and the size. TItemExpectations gets an optional `written` pointer to one. Commit fills it in before the rename so that nothing allocates after the rename, and clears the file id if the rename fails. A write that fails before the rename records nothing.

I could have re-statted the target after the write instead, but that has the same race. Elsewhere, the caller has to point `written` at its own storage and compare the held stat of the target against the recorded file id and size, keeping the source if it's not a regular file, the identity differs, or the size differs. Tests should pin down these cases: the target is swapped after the rename, the target is cut or grown, a rename that fails leaves no file id, and an item without `written` behaves exactly as before.